The carving code writes its messages itself: the "restore … bytes to file" line, the create and write failures, the "found SOI-Marker" line and the failure to create the output folder. It sends them straight to the global output and error channels. That makes these messages impossible to swap out or capture through one place, and it ties the carving logic to the text format. All output from carving and from the marker walk should go through a single printer object that the caller supplies. Counts and file contents must stay as they are.

Right now write_stream does two jobs. It creates the next numbered file, writes the bytes start to stop-1, closes it, and folds a failing close into the write error. Then it formats the report itself: result_sink prints the "restore %ld bytes to file …" line with the shown name, and error_sink prints either "could not create file" or "error %d ('%s') in writing file; only written %ld byte". After that it bumps the tally and calls flush_output. use_output_folder writes to err_stream and calls report_last_error. recover_jpeg_streams prints "found SOI-Marker at offset %08lX" through info_sink. Because of this, the carving module includes the channels, error_report, cstring and span headers only to produce text.

The trouble is that where the output goes and what it looks like are fixed inside the carving logic. The readers and segment decoders have the same problem. fail_int16 and fail_int32 write to err_stream. I want one Printer passed down into everything: use_output_folder, recover_jpeg_streams and write_stream. WalkContext gets built with the printer, so the walk's findings go through it too. The checked readers get_int16 and get_int32 now take a Printer and report the failure as a finding on Channel::err at the cursor.

For the carved file I keep the facts and drop the formatting. I fill a CarvedOutput with start, stop, the byte view, create_error, written, write_error and the name, and give it to printer.carved_output. The printer builds the restore line and whichever failure line applies. The order stays as the comment says: the file is written and closed before the printer hears of it, so the name it prints is the name actually taken. The tally decision moves to output.succeeded(), and bytes are counted from output.written. On success that equals the length, so the totals do not change. succeeded() has to mean the same as the old test: create_error zero, written equal to the byte count, and write_error zero. I also pass the ByteRegion whole into write_stream instead of CarvedInput, since recover_jpeg_streams already has it.

Edge cases to keep. When create fails, nothing is written and written stays zero, so the printer must still show the name (possibly empty) and the create error. A short write with errno zero must still count as a failure through the written-versus-size comparison. A close error only replaces the write error if no earlier error was recorded. The explicit flush_output call goes away from here. Whether the printer flushes after the restore line and its failure still needs checking, because the old code flushed on purpose.

Other code has to follow. Every WalkContext construction now needs a printer, and the tests use text_printer(). Decoder helpers like scan_length_field, scan_dqt, scan_dri and settle_at_segment_end take the printer. Anything that calls get_int16 or get_int32 passes one along. The caller that sets up the output folder and starts carving has to create the printer and hand it in. I'll also check that the printer's folder-failure path prints the same "Create folder '…' failed" text and the last-error report.

Tests should pin the exact text. The text printer must produce the same restore line and the same failure lines for create and write errors as before. The tests also cover the SOI line with its eight-digit hex offset and the get_int16 failure message on standard error. The tally has to count files, bytes and failures correctly for success, create failure and short write.